The piece prefilter only uses the "set apart" cut for the "osa" metric. Searches with "damerau_levenshtein" fall back to the weaker per-edit cut, or get no cut at all, even though the same bounded-edit promise holds for them. The "damerau_levenshtein" metric should be filtered as tightly as "osa".

In pieces_for, once the longest accepted window is found, the code asks compare.max_osa_edits for an edit bound. That returns a value only when the metric is OSA. Any other metric moves on to the plain Levenshtein path, where each edit can change one piece. Damerau-Levenshtein allows swaps across characters that are later deleted. Each deleted character in such a swap costs one more edit, so one swap plus its deletions still disturbs at most one piece that is set apart. So cut_apart with k + 1 pieces stays sound for it. The bound itself, largest_accepted on the window, does not depend on which swap metric is used. I rename the query to max_swap_edits and make it accept both OSA and DamerauLevenshtein. I don't add a second branch in pieces_for. The existing guard, returning nullopt when 2k+1 > m, is unchanged. I also update the comments in the header and in pieces_for. The cuts test should apply swaps across distances of 1 to 3. It should then keep only the texts that are within k by damerau_levenshtein_distance, which is never above osa, and check that one piece survives.